Text in code page 932 converts differently depending on the system. The FreeType back end uses the system's iconv, and the Windows back end uses Windows' own converter. These two disagree on a number of characters, including the wave dash, yen sign, minus sign, double vertical line, not sign, cent and pound, and on which bytes to use for characters the code page holds twice. The same string can therefore draw or round-trip differently from one platform to the next. Where iconv is missing, everything non-ASCII is lost. I want one mapping used identically everywhere, matching Windows' choices.

Right now this back end decodes code page 932 through a thread-local iconv handle opened from "CP932" to "UTF-32LE". It resets the handle before each call and drains output in 256-byte chunks. On E2BIG it keeps going. On EINVAL it emits U+FFFD and stops, because a lead byte has been cut off. On any other failure it emits U+FFFD, skips one byte and resets. If iconv_open fails, ASCII survives and every other byte becomes U+FFFD. Encoding works one code point at a time through a second handle. ASCII passes straight through, and U+FFFD or anything iconv rejects becomes kCp932Replacement. The Windows back end does the equivalent with MultiByteToWideChar and WideCharToMultiByte, plus its own rules for lead bytes, single-byte katakana and best fit.

The trouble is that these are two different tables that I don't own. iconv's CP932 and Windows' code page 932 differ on the characters that have always been contentious, and iconv builds may also differ among themselves. Examples are U+301C against U+FF5E at 0x8160, and U+00A5 against the full-width yen. Even with matching tables, the "held twice" cases (NEC specials, IBM extensions, NEC's selection of IBM) need a fixed preference for encoding, and iconv doesn't promise Windows' choice. Patching special cases around each converter would leave two code paths drifting apart, and the iconv path would still depend on whatever the host ships. So I'd rather have a single table compiled into the project. It would cover Microsoft's code page 932 with the NEC and IBM extensions, plus the user-defined area mapped to U+E000 onward. DecodeCp932 and EncodeCp932 would be defined once next to that table, and both back ends would use them.

For this file that means deleting both functions and the IconvConverter helper, and dropping the iconv.h and cerrno includes. The build probably links iconv somewhere for this back end, and that should come out too; it still needs a look. It must also compile the new table source on every platform. On Windows, Cp932ToWide becomes a thin wrapper over DecodeCp932, and the separate Windows encoder goes away along with kCp932. The header comments should state the new contract. On encode, characters held twice take the bytes Windows gives them. A handful of missing characters borrow the bytes of their full-width look-alike, for example U+00A5 to 0x818F, U+2212 to 0x817C and U+203E to 0x8150. Everything else becomes '?'.

The edge cases need to survive the switch. A lead byte whose trail forms no character should cost only itself, so the next byte starts fresh. That is why 0xFC4C must decode as U+FFFD followed by 'L', and 0xEB40 as U+FFFD followed by '@'. A lead byte at the very end still yields one U+FFFD. Code points past the user-defined area, C1 controls and the private-use code points Windows gives a single byte all map to nothing. U+FFFD always encodes to the replacement.

The tests should pin these choices character by character, in both directions. On the UTF-8 side, the wave dash and full-width tilde both give 0x8160, the yen signs give 0x818F, and backslash stays '\'. Among the duplicates, U+2252 gives 0x81E0, roman numeral one gives 0x8754, small roman one gives 0xFA40, and the extension kanji U+7E8A gives 0xFA5C. The user-defined area runs from 0xF040 to 0xF9FC. The decode side should check that the NEC and IBM duplicates read back as the expected code points, for example 0x8790 as U+2252. It should also cover the two past-the-end cases. A whole-table sweep should check that every pair reads back from the bytes its character is given, with only the borrowed look-alikes excepted.

The existing round-trip test keeps running over the shared functions. I'll add a case where a NUL inside the UTF-8 input ends the text, so that behaviour is fixed in Utf8ToCp932 as well.